When a long list goes on screen in slices, the slices for the rows below the screen can come before the rows already on screen are painted, so the clerk waits on a blank or stale view. Painting the cells is also slow, and a style sheet hides the rows' own colours (bands, a row's colour). The rows on screen should be painted first and cheaply, in their own colours inside grey rules.

Today the view keeps a plain slicePending_ flag for the next slice. Nothing ties that slice to the paint of the rows already on screen, so a slice can run before they are drawn. I want to replace the flag with a QTimer (sliceTimer_) that holds the next slice. A waitedForPaint_ flag marks a slice that is waiting for that paint, and paintOwed_ records that the rows on screen have changed and are not painted yet. The wait is capped at kPaintWaitMs (50 ms) so a paint that never arrives cannot stall the fill, and kFrameMs (16) is probably the gap before the next slice. Overriding paintEvent lets me notice that the paint has happened and start the next slice.

For speed I am overriding drawRow so the grey rules at each cell's right and foot are drawn there. A delegate then draws the cell text with one layout pass, where the style lays it out three times, and it stops hiding the row colours. QTimer is only forward-declared in the header. The tests should pin down that a paint comes before the first slice, that the bands and a row's own colour show, that the chosen row is blue, and that the rules are grey.